If the user cancels a hide or unhide right after starting it, the run still goes ahead whenever every worker thread is busy, because the worker resets the cancel state when it picks the run up. A cancel pressed at any moment after a run starts should stop it, for single switches and for walks over several items.

Right now runItem, on the worker thread, clears item->isCancel and calls HelpClass::setIsEditCancel(false) before it runs the engine. If the pool is saturated and the user presses cancel between visableChange and the worker taking the run up, that reset wipes the cancel and the run proceeds. The reset has to happen on the main thread, when the run is started. So I move it into a new prepareRun, which clears the item's own mark and registers the item with setEditModel as the record the cancel button marks. The shared flag gets cleared once per start by the callers: visableChange does it before prepareRun, and walkItems does it once for the whole walk so a cancel between two items still ends it. encryptModel's own clear then becomes redundant, and each step in the walk calls prepareRun. runItem keeps resetting only currentEncryptSize and startEncryptDate.

A test should hold every worker busy, start a switch and cancel at once. For both hide and unhide, completed must stay false, the file state must be as it was before, and the group list file must be unchanged. A rebuild of the file list during a pending cancel should not revive the run either, and the sort-time clearing of marks probably needs checking against runs under way.